Two checks in the XML reader tests decide pass or fail by wall-clock time: they require a stray quote before 300,000 attribute names, and a value of 600,000 references, to be read within about a second. On a slow or busy machine they fail spuriously. Against an unpatched reader, the stray-quote case also fails only on timing, because the result is null either way. I want each check to test something that does not depend on machine speed. That means the behaviour itself, or how time grows with input size. A fixed deadline should remain only to catch a true hang.

Today the stray-quote case builds a root with a bad child, `<a '/>`, followed by 300,000 siblings that each carry a distinct attribute name. It then checks that getDocumentElement returns null and that the elapsed time stays under `time_bounds::withinMs (1000.0)`. The references case parses a value made of `&quot;&lt;&#233;x` repeated 200,000 times. It checks the decoded text and holds the parse to the same one-second allowance. Both measure absolute milliseconds. The stray-quote case is weaker still: a reader that carries on past its first error also returns null, so only the clock tells the two readers apart.

For the stray quote, I want the difference to be visible in the result. I'll add a last sibling, `<z '/>`, with its own stray quote. A reader that reads on reaches that sibling, and its error replaces the first one. So I can assert that getLastParseError is exactly "illegal character found in a: '''". That text should match what the patched reader reports for the first element, which I'll confirm on a run. The timing then drops to the hang deadline, `time_bounds::hangMs`, and is still printed.

For the references, the real claim is linear cost against the quadratic cost of appending part by part. A lower absolute bound would only move the flakiness elsewhere. Instead I'll parse the same value at a 32nd of its length, which is 6,250 repeats or 18,750 references. I'll time small and large in turn through `time_bounds::growth` and require the ratio to stay below `linearBound (32)`. Quadratic behaviour would come out near 32 squared, so the two are far apart. The large parse also keeps the hang deadline. The empty reset lambda is fine here because parsing leaves no state behind. One thing needs a look: the content check reads `xml` after growth returns, so growth has to run the large input last. Otherwise I must reparse before checking. Small timings are noisy, and taking the shortest of several runs in turn probably smooths that out. I'll make sure growth does that by default.

I'll also construct the XmlDocument with brace initialisation from `juce::String (hidden)`. A parenthesised temporary there would read as a function declaration. Routing the timing through `millisecondsFor` keeps every measurement in one helper.

The same approach belongs in the sibling tests. The VST3 hostile-trailer tests should pair small and large cases. The fuzz-found inputs should compare each generated input with its 32nd-sized version and drop their per-row `withinMs` and local `millisecondsFor`. The processor's saved-block cases should follow suit. Together the tests should pin three things: the first error survives later ones, references read in linear time, and nothing comes near a hang.